In the Bessel J_n kernel's per-register classification, every register pays for a vector logarithm and the log-bound arithmetic that decide whether lanes need Miller's backward recurrence. This happens even when all lanes already go to the forward path or are masked out. That cost lands on the common large-argument case for no benefit. The classification result must stay exactly the same. The ln 2 literal is also spelled out twice inline, which makes the expression hard to read.

Today, for each register r, the loop computes fwd[r] from less(from, w[r]) and forms rest as the ok lanes that are not forward. It then always calls ln_for_pow on select(rest, w[r], 1.0) and builds lb with fma_quiet from m, ln − ln2, and −log_bound. Finally it masks with rest to get mil[r]. When rest is zero, the result is necessarily zero because of that final mask, so the logarithm and fma are wasted work. I want to skip them in that case. I'll set mil[r] to 0 first and guard the computation with rest != 0. Inside the guard the expressions stay identical, so lanes that are computed give bit-for-bit the same mask. any_mil and the far reduction below read mil[r] unchanged.

I'll also name the repeated 0x1.62e42fefa39efp-1 as a kLn2 constant next to the other file-scope constants. I won't try to rework the vector math itself, for example by making it lane-sparse; a whole-register skip is the cheap win, and the branch is well predicted when inputs are uniformly large. A test should check that mixed, all-forward, and all-masked registers give the same results as before, especially inputs near the threshold `from` and tiny arguments that underflow.